When a scan records a file's CRC, it opens the file again by its full path, even though the directory listing it just came from has already found that entry. On large trees this repeats path lookup for every file and costs scan time. CRC computation should open the entry through the listing whenever the listing can do so, and fall back to the path otherwise, with the same results.

Right now CFileRecord::FillDetails calls ComputeFileCrc with only the file system, the full path and the listed size, and ComputeFileCrc opens the file with fs.OpenForRead(fullPath). The scan loop in CSnapshotEngine::ScanFileSystem already holds the CFindFile that produced the entry. The host listing can probably open its current entry relative to the open directory, which is cheaper than resolving the whole path again. I will add an optional CFindFile* parameter to both FillDetails and ComputeFileCrc, defaulting to nullptr, so existing callers keep working. The header comment will state the contract: the file must be the listing's last returned entry. In ComputeFileCrc I try listing->OpenEntry first and go back to OpenForRead only when the result is NotSupported. Any other failure, such as access denied, is final and gives CRC 0, so the file is not opened twice. The version text still goes through the path; I leave ReadVersionText alone.

The zero-size and maxBytes rules do not change: empty files are never opened and at most the listed size is read. The test file system hooks opens by path, so it needs a wrapping find that reports opens made through the listing by entry name. The test should check that a file that grows between listing and reading still gets the CRC of its listed prefix.